Shutdown of the shell's children is not bounded in time. After the grace period and the final wait, the sweep for helpers that left their trees can keep running with no limit, so a slow process listing can stall the whole shutdown. The sweep also ends every process the shell adopted, including the user's own programs. Shutdown should finish within grace plus the last wait, and end only the orphaned helpers.

Today shutdown_children winds the children down and waits up to grace. If that runs out, it force-kills them and waits up to shutdown_last_wait. Then it calls kill_adopted_orphans, and it does so even when there were no children at all. That sweep works in passes until nothing is left or the tree-kill limit is hit, and nothing bounds it in time. A slow lister therefore makes shutdown overrun everything else. It also ends whatever the shell adopted, and that can include the user's own programs, not just helpers that escaped a child's tree.

I plan to compute one deadline at entry, steady_clock::now() + grace + shutdown_last_wait. The post-kill wait gets only the time left before that deadline, clamped at zero, not a fresh shutdown_last_wait. The sweep becomes kill_orphaned_helpers(deadline), which starts no listing past the deadline and leaves the user's adopted programs alone. I prefer one shared deadline over a separate sweep timeout because the promise is about the whole shutdown. The need for <algorithm> comes from std::max. The header also has to declare use_process_lister, so tests can plug in a slow lister. A test should use that slow lister and check that shutdown finishes near grace + last wait, and that an adopted user program survives.